Converted entities are passed around as raw pointers, and the reader does not own them. That makes ownership unclear. A test reader has to delete leftovers by hand, and callers delete block references themselves. Each entity should have exactly one owner at a time, so leaks and double deletes cannot happen.

Right now EntityList holds raw ZrDbEntity pointers. WorkItem's comment says the reader does not own them, and ControlReader::itemEntities copies the pointers into the caller's list, so the item keeps them too. Because of that, this test's RecordingReader needs a destructor that walks every item and deletes each entity that is still isNewObject(). Its convertItem allocates a ZrDbPoint with new. Once the list owns its entities through unique_ptr, the work item owns them until itemEntities moves them out. That function leaves the item's list empty, and the database takes over from there. Leftover entities then go away with the item, so the hand-written destructor can be dropped. I'd rather do that than keep the isNewObject check, which only patches over the unclear ownership.

In convertItem, the push_back becomes make_unique. WorkItem needs move support, since unique_ptr cannot be copied. The item is filled at its own index, and converted and threads are still guarded by the lock. A test should check that the item's list is empty after itemEntities and that no objects or blocks leak.